The usage bar and volume panel tests only check that drawing does not throw, which proves nothing about what the user sees. A panel narrower than the usage bar needs should still show a proper bar, not one whose right end lands on the left and whose middle is mirrored. A volume that reports no size, such as /proc, should still show its text and an empty, unused bar. The tests should pin down both outcomes.

Today the test for a narrow panel draws the bar into a 50-wide picture, and the /proc test draws into a 40-wide one. Both only wrap the call in EXPECT_NO_THROW. Painting code does not throw when handed a negative width. It quietly draws the right end over the left and the middle pieces mirrored, so these tests pass whatever ends up on screen. The likely cause is that FS_DrawUsageBar takes the bar width from the panel width minus fixed margins and never bounds it from below. I want the bar to fall back to its least width, with its two ends side by side, which means the drawing code probably needs a lower bound on the width. For /proc, with zero total blocks, the percentage probably needs a guard so the bar comes out unused and the text is still drawn. That code still needs a look.

For the test I would rather not hard-code the pixels of the bar's ends. Instead I draw once into a 110-wide panel and once into a 129-wide one, and compare the narrow result with the left 110 by 110 of the wider one. Matching only holds if the narrow panel falls back to the same least-width bar rather than to something mirrored. For /proc I widen the panel to 400 so the text fits. I check that the text colour is black, and that the bar's left end at (95, 90) is close to the grey (175, 175, 175) of an unused bar.